When a client sends a request and then stops reading, the server keeps trying to write the answer forever. That ties up the connection and the memory of the answer. Such a client should be dropped once a write makes no progress within the idle limit. A client that keeps reading must still get the whole answer.

The server's answer writes have no time bound. The static handler's header write and its body write, the 100-continue write and the refusal path all wait until the peer takes the bytes. A stalled reader therefore holds its connection and its answer indefinitely. The server will bound each answer write from idleTimeout, and the refusal write by ten seconds, so that every piece must go out within that limit. To prove this, the test client has to read nothing for a while, then read whatever still arrives until the server closes the connection. The test helper needs a way to do that and report how many bytes came. A single overall timeout on waitClosed would not help, because it says nothing about how many bytes arrived.

I am adding drain(timeout) to RawConn. It loops while !eof_. On each pass it recomputes the time left until the deadline and breaks once that reaches zero. Each fill(left) may land data in buf_, so I add buf_.size() to the total and clear buf_. Clearing also keeps memory flat for a 64 MiB body. The test sends a request, sleeps for eight idle limits, drains, and expects fewer bytes than the body size. It does this for both the static route and a handler route. A normal reader must still receive the full body, and the server must stay alive.